The PitM2018Page test that checks each year's wording and the page-number box carries its own helpers. One draws a single call on an empty form page. The other checks whether a drawing op appears among a page's ops, matching kind, both points, text and font height and width. The helpers work, but they are private to this test file, and "did the page draw this exactly as it would be drawn alone?" is a question other page tests will want to ask too. The check should be shared test support, and this test should read as a plain list of expectations.

Right now `alone` builds a `Formularz` of 2100 by 2950 with an 800 by 1123 view and returns the drawn ops of one `PageWriter` call. `drawn` then searches the real page's ops for an op equal to a template op. The caller does the glue by hand for every banner line and again for the page-number box: build the template, find the first op of the expected kind (`Op::Text` or `Op::Box`), `ASSERT_NE` that it exists, then `EXPECT_TRUE(drawn(...))`. That is about six lines of ceremony per check, repeated twice.

I want one `testsupport` function, `drewAsAlone(ops, write)`, that returns a bool. Each check then becomes a single `EXPECT_TRUE` with the same streamed message it has now. It needs the same matching rules as `drawn`, and the same blank page geometry, or the coordinates stop lining up. It also has to decide which op of the template to look for. Requiring the kind by the caller would keep the clumsy part, so I would rather have it check the ops the lone call produces, probably skipping anything the empty page draws by itself. I still need to look at what a bare `Formularz` emits, so that page furniture doesn't count as a hit. One behaviour change to accept: losing the `ASSERT_NE` means an empty template now shows up as a plain failure, not an abort, only if the helper returns false in that case. It should return false.

Once the new helper covers them, the file no longer needs `alone` and `drawn`, and any `<algorithm>` or `<functional>` includes kept only for them are worth checking. The test should still pass for every edition's banner text and for the `ramkaNumeru` box, with the text in the failure message. It would be worth confirming that a deliberately wrong size or position makes `drewAsAlone` fail.